In the exported spreadsheet's man-day matrix, every day with no work shows a 0. The window and the printed page leave those cells empty, so the export looks cluttered and inconsistent. Empty days should be blank cells. The 計 total column should still show its zero.

Right now the matrix writer loops over each line plus the total row, and for columns 0 through days it calls number() with matrixCell(m_report, r, c). It uses figure or totalFigure depending on whether the row is the total. So a zero ManDays lands in the sheet as a numeric 0. I want a zero day cell to be empty but still formatted, so borders and the total-row style stay consistent. That means writing a blank cell with the same format through worksheet_write_blank rather than skipping the cell. The condition is value.isZero() && c < days. The last column, c == days, is 計, and it keeps writing its number even when it is zero. The total row follows the same rule.

The export test should change to match. Day cells with a zero value should read back as empty strings, and every other cell should still read back as value.text(). The test should also assert that at least one such empty day exists in the fixture. Otherwise the check could pass without ever exercising the blank path.